Checking whether a scaled source can be reserved costs an out-of-line call. The check is tiny and pure, and every mark baked into a face asks it, so the call overhead adds up. The check should be cheap at each call site while its rules stay exactly as they are.

Right now CanReserveScaledSource is declared in the header and defined in the implementation file next to kMaxStretch. It rejects non-positive target sizes. It allows the case where source and target sizes match, and otherwise requires both target and source dimensions to be at most kMaxStretch, which is 0xFFFF because SDL's stretch refuses sizes past 16 bits. Callers baking marks into faces ask it once per mark, so a cross-file call that the compiler probably cannot inline is wasted work. Link-time optimisation might remove that call, but I would rather not rely on it. I am moving the body and the constant into the header as inline and constexpr, and I am taking the explanatory comment with them.

The logic is carried over unchanged, so the edge cases stay the same. Zero or negative w and h are rejected even when the sizes match. An identity size passes even past the limit. Exactly 0xFFFF is allowed. The implementation file must drop its definitions to avoid redefinition. A test should pin those boundaries.